When a card's context menu is open over the popover, clicking inside that menu is taken as a click in another application, and the popover closes. The application's own menus should count as part of the application, so choosing from a card's menu works without the popover disappearing.

Right now isOwnWindow accepts only three kinds of window. The first is the popover itself, compared as a QWidget pointer against popover_. The others are whatever the isStatusItemWindow and isCompanionWindow callbacks recognise. A QMenu popped up from a card is its own top-level window, so a click in it fails all three checks. Most likely it is then handled as an outside click, and the popover dismisses itself while the menu is still in use.

The fix is to also accept the application's own menus. I walk QApplication::topLevelWidgets() and match only when the window pointer equals one of them and qobject_cast to const QMenu succeeds. The opaque pointer is never dereferenced or cast blindly, so a foreign window can't be mistaken for ours. I prefer this to registering each menu through a companion callback, because any menu the application opens is covered without extra wiring at each call site.

A test should pin down three cases: a QMenu top-level counts as own, a non-menu top-level that is not companion still does not, and a null window still returns false. Separately, AppController now passes a null updates pointer when wantsUpdates() is false, so the item menu code should be checked for handling null.